The interaction states that the document now drives through its state machine need somewhere to show prompts and status messages. Today the application object gives them no way to write text into the main window's status bar. It also gives them no way to reach the main frame's prompt line. Commands that guide the user therefore cannot report anything.

The application object can hand out menus and a back buffer, but it has no call that puts text on screen for the user. The document is gaining a state machine and a CAD context, and it asks the app for a prompt line. So the app needs a virtual hook for the prompt line and another for setting the status pane text. A subclass with its own prompt line or its own status layout can override either one. The default for the prompt line returns null, so the document sees that there is none.

For the status text, I take GetMainWindow() and cast it with qobject_cast to QMainWindow. I look only for a direct-child QStatusBar, because findChild would otherwise pick up a bar nested inside some dock or embedded widget. The method must stay silent in three cases: no main window, a main window that is not a QMainWindow, or no status bar. Callers may fire it during start-up or in headless tests. showMessage writes into the bar's message area, and I take that as the first pane here. A test should check that the call is a no-op without a frame and that the text lands in the bar's current message when a frame is present.